Frequency fields such as Efreq9 and E_rxf2 accept digits only, so a user can only enter the seven-digit stored form. Users should be able to type a frequency in MHz with a decimal point (e.g. 430.125000) and have it accepted, checked, and stored as the usual digits.

Right now the catalogue gives frequency fields like Efreq9 and E_rxf2 the Digits filter. acceptsKey refuses a dot there, and the byte limit is the plain maxBytes. MHz entry is therefore impossible. I could move these fields to DigitsAndDot, but E_CTCSS already uses that filter and has nothing to do with frequencies. The length limit also has to grow only when a dot is present. So frequencies need their own filter value, Frequency. It takes the same keys and shows the same refusal text as DigitsAndDot, and byteLimit adds three bytes once the text holds a dot.

The exit check then turns MHz text into units, refuses values that do not convert, and applies the same range and step rule as for digits. The catalogue test should pin Efreq9 and E_rxf2 to Frequency. It should also keep Estep, E_CC9 and the other numeric fields on Digits, and E_CTCSS on DigitsAndDot, so that only the real frequency fields change.